The merge planner still prints "plain at …" lines to stderr whenever the DVLOG_PLAN_DEBUG environment variable is set, and it pulls in the C stdio and stdlib headers only to do that. This leftover diagnostic should go, so that planning is quiet and behaves the same whatever the environment holds.

In planner::cut_passes, when a pass goes back into itself (again_in_pass) and reread_goes_on says the reread does not carry on, the code marks every group in reread as plain in plain_, sets again, and returns true. Inside that same loop it checks getenv("DVLOG_PLAN_DEBUG") and, if the variable is set, writes the row and group to stderr. That is a leftover debugging hook. It makes output depend on the environment and is the only reason the file includes cstdio and cstdlib.

I reduce the loop to the bare assignment and drop both includes. The planning result does not change: the same groups become plain, again is set, and the function returns true as before. The other work nearby, on frame_reader numbering and on how long skips are read through in check_rows, stands apart from this. Before dropping the includes I need to confirm nothing else in this file uses getenv, fprintf, or other names from those headers. A planner test should still see the same plain_ marking and the retry, and should see nothing written to stderr even when DVLOG_PLAN_DEBUG is set.